When the main window is minimised and automatic clipboard translation is on, copying text should not make a translation appear in the HUD. That the clipboard watch stays quiet while the window is minimised is not checked today. It matters because a hidden window should not produce visible output.

The EachActionShowsItsResult table walks the UI through its states. The "window menu: minimise" step leaves ui.window miniaturized and the application hidden. The following "window menu: close" step brings the window back with makeKeyAndOrderFront and sets hidden to false. That gap is the natural place to pin down the clipboard watch in the minimised state.

I add a step between them. It calls activateIgnoringOtherApps, which clears the application's hidden state but probably does not un-minimise the window. It also clears the HUD text, puts fresh text on the pasteboard, and turns on autoClipboardTranslateBox before app().run(). The step then expects hudtextView to stay empty. Activating first matters: it makes sure the guard depends on the window being minimised, not merely on the app being hidden.

On Qt, a minimised window reports isVisible as false. So the clipboard-watch code probably needs to check the window's minimised or visible state before writing to the HUD, and that still needs a look. Clearing the HUD first keeps text left over from earlier steps from affecting the result.